The print test for pages with a header and only whole match slips also checks the page count of the standings table. That has nothing to do with what the test is named for. It should check only round 1's slips. A failure should also say plainly what was expected.

Right now the test loops over two cases with a structured binding: slips for round 1 and the table for round 0. For each it calls seitentext and expects anzahl to be 1. After the loop, anzahl holds whatever the table pass wrote. Yet the next loop walks pages from 1 while seite == 1 || seite <= anzahl and counts the slips it finds. So the page walk depends on the table's count, not the slips' count. It only works because both happen to be 1. That coupling is misleading, and the table check does not belong in a test about whole slips on a page with a header.

I'll drop the loop and make one call for clDruck::Spielzettel, round 1, page 1. anzahl then clearly comes from the slips that the page walk goes on to inspect. I'll attach a message to the expectation saying the three slips of round 1 are meant to fit on one page. That is probably the three matches the test tournament sets up, which I should confirm. Whether the table's page count is tested elsewhere still needs a look. The slip-counting loop itself stays as it is.